Recording a snapshot of a large folder tree is slower than it should be. Each folder is listed one after another on a single thread, while comparing two folders already lists upcoming subfolders ahead on a second core. Snapshot recording should get the same overlap, so big trees record faster, with identical output and with cancellation still respected.

Today `FolderScanner` owns a `ListingPrefetcher` that lives in the engine layer under `qv`. It is built in `CompareThread` over the live sides and fed in `listAhead`. `SnapshotRecorder` does not use it. It calls `m_fs.listFolder` for every folder, with birth time, access time and tags. I want the recorder to hand each folder's subfolders to a helper thread and then take those listings when it reaches them. The prefetcher only depends on `FileSystem`, `Listing` and threading, and the snapshot code sits on the platform side. So I am moving it into `platform/` and the `qv::platform` namespace rather than making the recorder reach into the engine or writing a second prefetcher. In this file, that means switching the include to `platform/ListingPrefetcher.h` and qualifying `ListingPrefetcher` and its `Folder` type with `platform::`. The forward declaration in the scanner header also has to move into `namespace platform`.

On the recorder side, I create the prefetcher with only the left side, using the same field mask as a direct listing. I fall back to a direct listing when `take` returns false. I skip `.DS_Store` and `Icon\r` when requesting ahead, just as the recorder already skips them when recording. I also reset the prefetcher after the walk so its thread ends with the recording. Tests should pin down that a recorded snapshot matches the direct-listing output, tags included, and that cancelling during a deep walk returns false without hanging. Compare results should stay unchanged.